The test helper that ticks the monochromators and temperature until they come to rest can only be used inside its own helper file. Decay-measurement tests elsewhere that type a target and need to wait for the movement to finish cannot call it. They would have to copy the loop. It should be available to every test, alongside SetUpDecay and Count.

Settle sits in the anonymous namespace of the shared test-helper file, next to AtRest. It ticks one step at a time until all three lamps on TFRMTC show the rest colour. It stops after 20000 ticks, beyond the widest movement of 200 degrees at 0.01 a tick, and then verifies AtRest. The do-while always ticks at least once, because a typed target only starts moving, and turns its lamp from green, with the next tick. Because of the anonymous namespace, only SetUpDecay and its neighbours can use it.

I am moving Settle out of the namespace and placing it after SetUpDecay, and declaring it in the header with the same comment. AtRest can stay private because only Settle needs it. The body stays exactly as it is, including the tick cap and the QVERIFY. One caveat: QVERIFY returns only from Settle, so a caller that needs to stop on failure should probably check QTest::currentTestFailed(). Declaring it in the header also keeps SetUpDecay compiling, since it calls Settle before the definition now appears. No new test is needed for the helper itself. What matters is that existing decay tests still pass.